A witnessed opening can now be followed by a substitution: a drawn name is withdrawn for a stated reason and a replacement is drawn from the same seed. Anyone checking a witnessed draw must be able to recompute the substitutes too, and the commitment, using the script the README gives the public. Today the test only checks a separate script in the test tree against the drawn names. It does not cover substitutes or the commitment, and it cannot catch the README's printed script drifting from the program. The test should run the README's script itself and check substitutes and the commitment.

The recomputation test builds a seed from a secret and a witness text. It draws `draws` names with `witness::drawnNames` and pipes the text and names into python3 running a script kept under tests/model. It then strips the first character of each output line and compares the rest with the drawn names. That script is not the one a witness reads. The README probably has its own copy, and nothing ties the two together. `drawnNames` now also takes a `substitutes` count. After the draws, each substitute is the stream's next pick among the names left, with no reshuffle. So the expected list is `draws + substitutes` long, and a recomputation that stops at the draws would silently miss the part the new withdrawal feature depends on.

Rather than updating the test-only script, I want the test to read README.md from the source dir. It finds the fenced python block whose first line is "# 见证摇号, recomputed", cuts it out up to the closing fence, and runs it with `python3 -c`. It passes the secret, the draw count and the substitute count as arguments. That way the printed text is what gets exercised, and the duplicate script can probably go away. The README script's output format has to be settled to match. The first line is "承诺值 " plus `witness::commitmentOf(secret)`. Every other line is a label, a space, then the name. So the parse takes `section(' ', 1)` instead of chopping one character.

For edge cases, I use one substitute only when there are more names than draws, since otherwise no candidate is left to pick from. The last line's label must then be "替补", or "摇出" when there are none. The test should pin down the commitment line, the full ordered list of draws then substitutes, and that final label. The Windows skip stays as it is.